The decode-cost tests measure peak memory through the kernel's per-process account. That account also counts what the launching program held, so when a large test process starts the probe, its memory inflates the probe's reported peak. The tests then measure the wrong thing and can fail for no reason. The probe's own peak resident memory should be what gets measured.

Right now decode_probe decodes the file at 640 px under the given budget and prints one line: either "read WIDTHxHEIGHT" or the error message. The test harness reads peak memory from runMeasured, which gets it from wait4. The kernel's high-water mark for a child also includes the resident memory of the process that started it, as it stood at that moment. A big test binary therefore pushes the probe's peak toward the limit. I could try launching from a small intermediary instead, but it is simpler for the probe to report its own VmHWM. After printing the result line, it reads /proc/self/status and prints "peak KIB".

The test's decodeApart then has to find "\npeak ", convert the kibibytes to MiB, and cut that line off so output still compares against the first line. It keeps the trailing newline. If the line is missing, the peak is treated as huge, so the test fails and does not pass silently. The processor time still comes from the kernel. The runMeasured header comment should explain this limit. A test should check that a decode's peak stays under mostMiB even when the test process itself is large.